Reading a whole file into a string is slow and wasteful for large files. Today a 20 MB rule file takes about a second and needs twice its size in memory, because the reader pulls it in a byte at a time into a string that keeps doubling. The wanted outcome is that large files load quickly with memory close to the file's size. Files that grow while being read must still be read in full, and read errors must still be reported.

Right now readWholeFile assigns content from a pair of istreambuf_iterators. Those hand over one character at a time, and the string grows by repeated doubling. For 20 MB that costs about a second and, at the peak, roughly twice the file's size. The comment I'm adding says that much. I'll clear the string first, then reserve room for fs::file_size when that call succeeds, reusing the existing error code. After that I read in 64 KiB blocks and append in.gcount() bytes each pass. The loop condition also accepts a last partial read that sets failbit, so the tail is kept. I'm not reading exactly file_size bytes in one call, because a file that grows in the meantime would be cut short. Reading to EOF gets the whole file whatever its current size. The reservation is only a hint, so a file_size failure is ignored.

Failure is still decided by in.bad(), which end of file never sets. The <iterator> include goes and <cstdint> comes in for uintmax_t. A 64 KiB stack array is probably fine, but it's worth checking against any thread with a small stack that calls this function. Tests should cover an empty file, a file of exactly one block, one of a block plus a few bytes, and a multi-megabyte file. In each case the content must be byte-identical and the result must be FileReadResult::Read.